The Relations tab refuses to draw a large schema. Once the ticked tables plus their linked ones go past a limit, it either quietly drops the linked tables or reports that the diagram cannot be laid out in reasonable time. Big schemas should always get a picture, even a rougher one. It should also be possible to pick a few tables and see only them and their neighbours within a chosen number of links. Relations the schema does not declare but that look likely should appear in the drawing. The window also needs each table's columns and primary key for its dialogs, and the folder comparison has to honour the project's schema rules.

Today diagramOf takes the shown tables and a withEntities flag and goes through drawableDiagram. That builds the diagram once. If tables plus faded (linked) tables are too many for tooLargeToLayOut but the ticked ones alone fit, it builds the diagram again without the linked ones and sets withoutLinked. If even the ticked ones are too many, the diagram gets no SVG at all, only an error telling the user to choose fewer tables with the ticks or the filter. The hard cap is the cause: above it the tab simply has nothing to show.

I want to drop the cap and choose a layout engine instead. Graphviz's ranked "dot" layout is slow on big graphs, and "sfdp" copes with them. So I'll ask layoutFor for a layout name from the total count, tables plus faded, and pass it to layoutAsSvg. The error-building branch and withoutLinked go away, and the chosen layout is returned so the view can say how the boxes were placed. An SVG is produced whenever tableCount is above zero. Shrinking the diagram further was the other option, but it hides exactly the relations the user came to see.

Arguments are piling up, so I'll collect them into a DiagramRequest: shown, withEntities, centre and distance. When centre is empty, the ticked tables are drawn with their linked ones faded in, as before. When centre names tables, neighbourhood(generator, centre, distance) supplies the set, and relationDiagram is told not to add linked tables. Beyond the distance they are meant to be left out. Suggested relations arrive as SuggestedRelation values. I convert them to DiagramSuggestion for the drawing. The diagram hands back edge ids mapped to indices, and I map those ids back to the original suggestions so a click on an edge can reach its evidence. The diagram's tables and rows maps pass through unchanged. For the rule dialogs I also build an outline of every table in the schema, with name, class name, columns and primary-key columns. A table without a primary key just gets an empty key list. loadError still shows only when nothing else went wrong.

compareWithFolder gains a SchemaRules argument and hands it to the run through setSchemaRules, so the comparison uses the same rules as generation. Its declaration in the header has to change too, and every caller needs a look.

Tests should cover these cases. A schema above the old limit still gets an SVG with the "sfdp" layout, and a small one uses "dot". A centred request draws only the neighbourhood and nothing faded beyond it. Each drawn suggestion's edge id maps back to the right SuggestedRelation. The outline lists every table with its primary-key columns in key order.